In the rescue window tests, two test slots each build the same list of four sample disk image paths (tos-a2-basic, damaged, tos-a4, tos-a2-80ds) with an identical inline loop. This duplication makes the sample set easy to let drift between tests. The wanted outcome is one shared definition of the sample set that both tests use, with no change to test behaviour.

Two slots in TestWindowRescue each declare an empty QStringList and loop over the same four names, appending samples + name + ".dsk". One test then opens the first `images` entries via paths.mid(0, images). The other appends image("blank.dsk") before opening all of them and disables sorting on the table. The order of the names matters. The first test slices by count, and the second probably relies on row positions once sorting is off, so the shared version has to keep exactly the same order.

I'll add a const helper method next to the existing image() helper, returning the QStringList built the same way. Each test then starts from that list. The second test still needs a mutable copy because it appends blank.dsk, so I'll initialise a local QStringList from the helper rather than using a const reference. Nothing else should change. The existing tests passing unchanged is the check, and no new test is needed.